The SOAP message classes hand their reply back as a stream object. Every caller of `reply()` or `get_reply(status)` then has to call `.str()` just to get the text. The tests for the RPC, utility, record and extract messages all carry this step wherever they check a fault code or print the reply on failure. We want both accessors to give back the reply text directly, as a `std::string`, so callers can search it, compare it and stream it without the extra conversion. The tests should read as checks on the reply itself. Behaviour and reply content must not change.

At the moment `reply()` and `get_reply(status)` return something the tests have to convert with `.str()` before they can use it. That is probably an ostringstream or a similar stream type. In the RPC message tests this happens in several places. It is in the `ASSERT_NE(sent, nullptr)` failure messages. It is in the `find(c.fault)` and `find("soap:Client.StateInvalid")` checks. It is in `InvokeRepliesAndFaults`, where `get_reply(status).str()` is stored in `text`. It is also in the state-enquiry reply check against `r.expected`. The conversion says nothing about intent. It only exposes how the reply is stored.

Once the accessors return the text itself, every one of these places drops `.str()` and otherwise stays the same. `find` works the same way on a `std::string`, and streaming the reply into a gtest message still works. The same edit is needed in the utility, record and extract tests. There is also the extract test helper's `text()` wrapper, which currently returns `reply().str()`. The accessor's declared return type and its definition in the message base class change too. I still need to check the other callers in the production code. The HTTP layer that sends the reply probably calls `.str()` as well, and any caller that writes more into the returned stream would need a different approach.

I return a string rather than keeping the stream and adding a text helper next to it. The tests never use the stream as a stream; they only read its contents. One accessor that returns text is simpler than two. Whether it returns by value or by const reference depends on how the reply is stored internally. If the message still builds its reply in a stream, it returns a copy. That is fine for test and reply sizes. Where a test binds the result to `const std::string text`, either form works.

The tests already pin down what matters: the exact envelope text in `ReplyHandling` and `TheHostNameCheckAndThePlainReply`, the status codes, and the fault substrings. These checks stay as they are, so they confirm the content has not changed. One edge case is the extract fault path, where the test checks that only one `<soap:Envelope` appears. The string accessor must return the buffer as it stands, with no second copy of the reply or leftover text added, so that check keeps passing. Two of the multi-line `EXPECT_NE` statements become short enough to fit on one line, which is only a reformat.